Installing into a map whose file name is already close to the filesystem's 255-byte name limit fails with "the folder cannot be written". The staged copy is named after the map plus a suffix, and for long names that name does not fit. Such maps should be installable like any other. The staged copy should sit beside the map, keep its recognizable suffix, and leave room for the ".tmp" that compaction appends later. It must never split a multi-byte UTF-8 character. Short names should keep their current staged name.

Right now StagedMapUpdate::StagedPathFor probably just appends ".vqinstall" to the map's filename. That works for "/maps/My map.w3x", which has to keep mapping to "/maps/My map.w3x.vqinstall". For a name within a few bytes of 255, though, the appended name is too long. Compaction later adds ".tmp" on top of that. When creating the staged file fails, the error is reported as an unwritable folder, so the map cannot be installed into at all.

I'll keep the plain rule whenever the suffixed name plus ".tmp" fits in 255 bytes. When it doesn't, I'll cut the original name's bytes until it does and still end with ".vqinstall" in the same parent directory. The cut has to be made on the UTF-8 form, because that is where the limit applies, and it must step back to a character boundary. A naive byte cut could land in the middle of a three-byte CJK character or a two-byte Cyrillic one, and that would produce an invalid name. Collisions between two truncated names are possible in principle. Since staging is per map, I'll accept that for now, but it probably deserves a look.

The test should cover three names. One is plain ASCII at 251 bytes plus ".w3x". One is built so the cut point falls inside a three-byte character. One starts with a two-byte character. For each I'll check the same parent, that the staged name length plus ".tmp" is at most 255, that the name is whole UTF-8, and that it ends with ".vqinstall". I'll also check that a short name is unchanged. The conversion goes through fileops::PathFromUtf8 and fileops::Display, so it holds on every platform.